The simulator's output writer only produces .hpr harvest files, an inventory file and truth.json. It cannot emit classic pri files, so the pri-reading and conversion paths get no test data. The simulated stand should be writable as pri files, either all of them or a mix of pri and hpr, under the existing format option.

Today writeOutput loops over r.files and writes each one as hpr through a raw fopen stream. ownsName decides which files in the output folder belong to us, and it recognises only .hpr, .inv and truth.json. I want a per-file decision. When options.format is "pri", every file goes out as pri. When it is "mixed", the choice is made from the key of the object owning the file's first stem: even keys give pri. That makes the choice deterministic and reproducible. A file with no stems stays hpr, so I never index stems.front() on an empty list.

A pri file keeps f.name but takes the .pri extension. Its whole text comes from a priDocument helper, so writeFile is enough and the streamed fopen path isn't needed. The written name goes into the returned list. ownsName must also accept .pri, otherwise old pri files from an earlier run would probably not be counted as ours when the folder is cleaned. Tests should cover all-pri output, the mixed parity split, the empty-stems fallback, and cleanup of leftover .pri files.